When equation intake gets an argument back unchanged, it skips putting it back in its place. The node then does not move to the end of that argument's fathers, as a real replacement would move it. Rules that look at the last father then decide differently. Intake should leave the same father order as a replacement.

Today `ProcessEquation` skips an argument in two cases: when the `quiet` cache says its intake state has not changed, or when `Simplify` plus `ProcessEquation(0)` returns the same node. In both cases it never calls `ReplaceArg`. But `ReplaceArg(a, i)` with `a` already at `i` unlinks this node and links it again, which puts it last among `a`'s fathers. Some rules look there: a relation that stands twice in one node is decided by whether it still has a father after its first occurrence is replaced. So skipping changes results.

Calling `ReplaceArg` every time would work, but it costs a write into father slots. That write is pointless for leaves, since `KeepsFathers` is false for them, and also when this node is already the last father. So I'll add a small check in `FatherLinks`, exported as a free function and declared in the header. It returns true if `a` keeps no fathers, or if its last father is `f`. An empty father list returns false, so the node gets relinked.

The cached path now sets `inner` to `arg` and goes through the same check, and the `quiet->Put` bookkeeping stays as it was. The test builds `g(p)` and `k(p)`, with `p` a non-leaf product. After `AddEquation(g)`, it pins that `p` has two fathers, `k` first and then `g`.